The teacher attendance window is moving from controls built by hand in code to a designer form. Designer forms can only hold whole point sizes, but this window relies on fractional ones: a 15.75-point title and 10.5-point labels, options, grid and buttons. Those sizes must survive the move, or the window will look subtly wrong against the other screens. The Chinese weekday names the window uses, which come from Qt's locale data, should also be pinned down so that a different Qt build cannot quietly change them.

Today frmteacher builds every widget itself: small helpers create each label at ui::song(10.5) and each combo and text box at ui::song(12), and Label1 gets ui::song(15.75). I am replacing all of that with setupUi from frmteacher.ui, and in place of the widget pointers the header will hold a pointer to the generated form, plus Toolbar1. The problem is that uic writes only whole point sizes, so any fraction in the form is lost. Whole-point fonts like the 12-point inputs can stay in the form. The fractional ones have to be set in code right after setupUi: 15.75 for Label1, and 10.5 for the labels, the two option buttons, DBGrid1, the add-list labels and the ok and cancel buttons. The grid's horizontal header also needs an explicit 12-point Song font, because it would otherwise inherit the grid's 10.5.

The test has to compare exact values of pointSizeF(). It should not just check that a font is present, because rounding to 10 or 11 is exactly the failure I am guarding against. I will sample across the groups: Label1; a label from each area; an option button; the grid; an add-list label; the cancel button; the header; and txtdate, to show that a whole-point size coming straight from the form is still 12.

For the weekday names, I will check all seven days starting from 7 December 2026, which is a Monday, against the full 星期 forms, Monday first. An invalid QDate should give an empty string, so an unset date never prints a bogus name. These names come from the locale data of the running Qt, so the test is what will catch a build that differs.